The package test checks what the Debian package contains, runs lintian on it, and runs its programs from an unpacked folder. It never checks that the compiled programs are hardened. Lintian reports hardening problems only as information tags, and its error threshold ignores those, so a build that loses fortification or similar protections would still pass. The test should fail when any ELF file in the package is not hardened. That includes the Word converter shipped inside its self-unpacking archive. The test should also confirm that fortified calls actually reached the two main programs.

Today `passesTheDistributionsChecks` calls lintian with `--fail-on error` and `--no-tag-display-limit`, then checks that the exit code is zero and that no "E: " lines appear. Lintian emits its hardening tags at information level. `--fail-on error` does not count those, and without `--display-info` they are probably not printed at all. A missing fortify or similar flag can therefore never fail this test. I plan to add `--display-info`, replace the unlimited-tag option with `--tag-display-limit 0`, and fail on any ": hardening-" text in the output. I'll add a comment there explaining why the exit code alone is not enough.

Lintian only covers part of this, and only when it is installed. Debian's direct tool is `hardening-check` from devscripts, so I'll add a `programsAreHardened` slot that skips with an apt hint when that tool is missing, as the lintian check already does. It needs every ELF file in the unpacked package. `holdsWhatAnInstallationNeeds` already walks `m_root` and tests the four-byte ELF magic inline. I'll move that walk into an `elfFiles(folder)` helper that returns the paths and use it in both places. The stripped-binaries check then loops over the list and compares `programs.size()` against at least 6. One small behaviour change: the old loop asserted that every file opens, while the helper just skips files it cannot open. I accept that, because the size check still catches a package with nothing in it.

The Word converter is not a plain ELF in the tree. `site/doc-extract` is a self-unpacking package, so the new test runs it with `sh` inside a `QTemporaryDir`, with that directory as the working directory. It must finish normally with exit code 0 within 60 seconds. The test then collects ELF files from both folders and asserts that `wordtext` is among them, so the converter cannot quietly drop out of the check if the archive layout changes.

I'll pass `--nocfprotection` to hardening-check. Debian 12's default flags do not request control-flow protection and its start files are not marked for it, so checking it would fail on objects outside our control. I'll write that down in a comment. Fortify has a subtlety. A binary that calls no fortifiable functions reports "unknown" and passes, which is correct. But a build where fortification never happened at all could also look like that, so an exit code of 0 is not proof.

To close that gap, the test will parse the report for `linguaro` and `linguaro-service` under `/usr/lib/linguaro/`. Those two do call fortifiable functions. For each one, a regex anchors on the escaped path followed by ":\n", allows a lazy run of indented lines, and then requires " Fortify Source functions: yes". The leading space required on each line keeps it inside that file's block rather than reaching into the next file's.

The test should therefore pin down four things: hardening-check passes across every ELF file, including the one unpacked from the converter archive; both main programs report fortify as yes; lintian output contains no hardening tags; and the stripped-binary check still behaves as before. The file's header comment should also mention hardening-check and note that ctest builds the package first from its own tree. Whether the build actually passes the hardening flags is a separate matter in the packaging or build files that still needs a look.